On Windows the program is built as a window program, so it has no standard output or error to print on. Today the command line is checked before the window starts, and every answer (version text, usage, the refusal of an out-of-range installed build) is printed to streams that go nowhere there. A Windows user who asks for the version or passes a bad build number gets no visible answer at all. On Windows these answers should appear in message boxes, and the program should still refuse to start on a build number outside 0 to INT_MAX. Other platforms should behave exactly as they do now.

Right now answer_without_window builds its own wxCmdLineParser before the app exists. It installs collected_output as the message output so that the parser's complaints are gathered, and then prints them with print to stderr, followed by the usage string, and returns 2. Version and help requests end with status 0, and only a clean parse returns no status, so the program starts. The bound check on --installed-build also lives here: a value below 0 or above INT_MAX is turned into an error. On a Windows program of the window kind, stderr is not attached to anything, so all of this is silent. The app's own OnCmdLineParsed assumes the line has already been vetted, and it simply stores the build.

I don't want a second printing path inside answer_without_window just for Windows. The toolkit already parses the command line for the app through OnInitCmdLine and describe_command_line. Its message output on Windows probably shows boxes. So on __WXMSW__ I make answer_without_window return std::nullopt right away, and I fence collected_output and print behind the same condition, because they would go unused there. The argc and argv parameters then need [[maybe_unused]].

With that, OnCmdLineParsed becomes the only gate on Windows, so it has to repeat what the early pass did. If the "version" switch is found, it shows the notice box and returns false, so the program does not go on to start. For the build, I pull the range test and the refusal text out into is_installed_build and installed_build_refusal, so both paths state the same bound and the same wording. On a bad value it sends the program name and the refusal through wxMessageOutput::Get(), calls parser.Usage(), and returns false. On other platforms these branches should never fire, because the early pass has already exited on those inputs. They are harmless there, but they do mean the comment on OnCmdLineParsed has to stop claiming that the line has always been vetted.

The edge values to pin down are 0 and INT_MAX, which are accepted, and -1 and INT_MAX + 1, which are refused. A test should check that is_installed_build agrees on all four. It should also check that on non-Windows an out-of-range build still gives status 2 with the refusal and the usage on stderr, and that a clean line still returns no status. The Windows box behaviour probably needs a manual check.